The transaction commit and rollback entry points each repeat the same bookkeeping: taking the lock, looking up the handle, marking the transaction finished and reporting the result. Commit also carries its batch-replay logic inline. Likewise, the names of the predefined root keys are written out twice: once to turn a root into its name, once to turn a name back into a root. The two copies can drift apart. I want each of these written once, with no change in behaviour: the same error codes, the same last-error reporting, and the same names accepted and produced.

Today `CommitTransaction` and `RollbackTransaction` each open a block under `g_lock`, call `FindActiveTransaction` to get the transaction or an error code, set `active` to false, and hand the code to `ReportTransactionResult`, which calls `SetLastError` and returns FALSE on failure. They differ only in what happens to the recorded writes. Commit, when there are any, starts a backend batch and replays each write in order, stopping at the first failure. It then commits the batch, and rolls it back if any step failed. A missing backend gives `ERROR_BADDB`. Rollback simply clears the writes.

I plan to fold both into one routine that takes the handle and a flag saying whether to commit. The two public functions become one-line calls to it. I will lift the batch replay into its own helper over a vector of writes, so the replay reads on its own and is not buried inside the lock block. The lock is still held for the whole replay, as it is now, and the result reporting moves to the end of the shared routine in place of the separate reporting function. I considered keeping the reporting function and only sharing the lookup. But then the lock scope, the lookup and the error path would still be split across three places for no gain.

One detail needs checking. Today commit clears the writes only inside its non-empty branch. In the shared routine the clear runs for every found transaction. That is the same outcome, since clearing an empty vector does nothing, and rollback already cleared unconditionally. An empty commit must still not touch the backend at all: no `BeginBatch`, and no `ERROR_BADDB` when no backend is installed. So the replay stays guarded by both the commit flag and a non-empty check.

For the root names, `RootKeyName` switches on `keypath::RootIndex` with cases 0, 1 and 2. `RootKeyFromName` keeps a function-local table of long name, short name and handle. I will move that table to file scope in root-index order, so `RootKeyName` indexes it and `RootKeyFromName` iterates it. The old switch returned an empty string for any other index. The new lookup only guards `index >= 0`. I still need to look at `RootIndex` and confirm it returns a negative value for unknown handles and never anything past 2, and that its order matches the table. Otherwise the shared table would read out of bounds or give the wrong name. If that is not certain, a bound on the table size belongs in the check too.

Nothing outside this file should need to change, because the public signatures of `CommitTransaction`, `RollbackTransaction`, `RootKeyName` and `RootKeyFromName` stay as they are. Callers that rely on the last-error value after a failed commit will see the same codes.

Tests should cover several cases. A commit with several writes must land them all, and a commit where the backend fails partway must roll the batch back, return FALSE and set the last error to the backend's code. A rollback must leave the backend untouched. Committing or rolling back a handle that is already finished must fail with whatever `FindActiveTransaction` reports. An empty commit with no backend installed must succeed. For roots, `RootKeyName` should give each long name, and an empty string for an unknown handle. `RootKeyFromName` should accept both long and short names, compared through `keypath::SameName`, and round-trip with `RootKeyName`.